After a send or receive run finishes, nothing outside the program learns how it went. Operators want a command, configured in the settings, to start after every run, whether it succeeded, failed or threw, and to be told the outcome and where the run log was saved. That lets them alert or archive runs. A hung command must not stall the program forever.

Today StartRun picks MasterSend/ClientSend or MasterReceive/ClientReceive and returns, and LastRunSucceeded_ is the only trace of the outcome. SaveRunLog writes MemoLog to a target path but forgets it. So I want TTransfer to keep the last saved log path in LastRunLog_. StartRun clears it before each run and SaveRunLog sets it, with an empty value meaning no log was saved. A public LastRunLog() accessor exposes it. Then a private AfterRun(send) runs the settings' new RunHook with the outcome. I call it after the normal path and also in a catch-all that rethrows, so the hook hears about throwing runs too.

AfterRun must be noexcept and must not touch LastRunSucceeded_. A failing hook should never change or mask the run's result or replace an exception that is already propagating. For a hook that hangs, I add RunHookTimeoutMs (60000) and RunHookKillGraceMs (5000) as public fields: SIGTERM after the timeout, then a kill after the grace period. Tests can shorten them. Tests should pin down that the hook gets the outcome and log path on success, failure and exception, and that an empty log path is passed when no log was saved. They should also check that a slow hook is terminated and then killed, and that the run's result stays the same.